Scenes 2 and 3 each carry their own copy of the same sequence for drawing the terrain field under its sky cone: camera set-up, terrain layers in world coordinates, the sky behind them, then the world translation again. I want it written once, so the two scenes cannot drift apart.

Today both RunScene2's DrawPasses and RunScene3's DrawSkyAndTerrain do the same steps. They load identity and apply the camera rotation, push, translate by the negated CameraPose position, and draw their terrain layers. Then they pop, draw DrawSkyBehindTerrain with black top and bottom and a horizon at the rim, and translate again. Apart from scene 2's glColor4f(1,1,1,1) reset before its layers, only the layer drawing, its amount, the sky pass and the horizon differ. Since this file already holds DrawSkyBehindTerrain and the detail terrain, I will put a shared routine here. It takes a plain function pointer for the layers plus the amount, so each scene keeps its own layer function and its tinting. I prefer this to a larger per-scene hook because the scenes differ in nothing else but that colour reset.

In scene 3 the terrain drawing moves into a function that only draws the layers. Scene 2 now computes its horizon before the camera set-up, which should be harmless because that is pure arithmetic. Two things need a look. Scene 2 sets glColor4f(1,1,1,1) before its layers, and that reset is no longer done, so I must check whether its pass states set the colour anyway. I also have to confirm that ApplyCameraTranslation matches the glTranslatef by the negated position. A test should compare both scenes' frames before and after.